When a package file is missing, the run's log says nothing about it. CopyFileToDevice just returns 0. The firmware upgrade hands the library an image path it cannot read, and the log shows only the library's failing result. Someone reading the log should see which package file was missing and where it was supposed to go.

Right now CopyFileToDevice checks fs.Exists on the package file and returns 0 with no message when the file is absent. The other failures, removing the old device file and the copy itself, go through the logging file system wrapper, which records them. A missing source never reaches that wrapper, so it leaves no trace. RunDfuUpgrade has the same gap: it calls CallDfuUpgrade with an image path and logs only the library's return code.

I'll give CopyFileToDevice an EventLog& and have it write a notice, using FormatSourceMissingEvent with both paths, before it returns 0. The caller in MainUpdate then has to pass services_.log. In RunDfuUpgrade I'll check services.fs.Exists(image) and log "source missing" with the named errc code. I'll still call the library afterwards, because its answer remains the run's result; skipping the call would change behaviour. The header comments need to say all of this. Tests should check that a missing package file produces exactly one notice and returns 0. A missing image should log its notice before the library call, and the library call should still be made.